Every place that pauses background polling around line or image work has to remember to restore the earlier request by hand. If an exception or an early exit happens in between, polling stays suspended. The earlier state should come back however the paused section is left, starting with connecting to a unit.

Today OAppCore::Connect calls SuspendPolling(true), keeps the returned previous request in a local, and hands it back to SuspendPolling just before the return. Anything thrown between those two calls skips the restore, for example from setting the status text, formatting the device path or VerifyConnection. After that the polling thread would stop polling. The same pattern is repeated at many call sites. So I want one small scope object that suspends in its constructor and restores the saved request in its destructor. It should be non-copyable and report whether polling was already paused.

Inside Connect I pass *this rather than relying on g_App, so the member function pauses its own object. The pause now lasts until after the return value reads m_nConnState. That only holds the line slightly longer.

Other brackets, including ODocCommandBracket and the document open and close paths, should switch to the same object. A test should check three things: an exception inside the paused region leaves the earlier state in force, a nested pause keeps outer suspension active, and the previous value comes back rather than a forced false.